The benchmark report measures sortprobe against a replay client and measures fourmod, but it says nothing about what the interactor costs as a referee. A user who runs a solution under the interactor cannot tell how much of the time is the referee's own overhead. The report should gain a table that races the interactor against a minimal judge. Both referee sortprobe on the same fixed hidden values at n = 1009, both must find the answer right, and the table gives the median times and their ratio. The run should also keep the referee's verdict output out of the report.

Today the benchmark builds its report from a sortprobe table and two fourmod tables. Each one spawns processes through `spawn`, which takes pipe ends for stdin and stdout. The only other value `spawn` accepts for either end is -1, meaning the child inherits ours, and stderr always goes to /dev/null. The interactor is never measured. Its verdict line, and whatever else it prints to stdout, would land straight in the report we write to std::cout if we spawned it with an inherited stdout.

What I need is a stdout that is simply thrown away. I could create a pipe and drain it, but that adds a reader to the timed path and more code for output we never look at. Instead I extend `spawn` with a second sentinel: -2 means open /dev/null on fd 1. This matches how stderr is already handled, with a posix_spawn_file_actions_addopen. The check has to be an else-branch after `out_fd >= 0`, so that -1 still means inherit. I'll update the comment to list both sentinels. Stdin stays inherited for both contenders, because the referee and the judge each talk to sortprobe over their own pipes.

The new `interactor_table` writes a "values" file of 1009 integers drawn from 0..499 with an mt19937_64 seeded at 1009. I need to confirm that this matches the values the sortprobe table above uses, since the table's text calls them "the same hidden values as above". The file is named by an absolute path from fs::current_path(), so it still resolves whatever directory each child runs in. There are two contenders. One runs the interactor as `--values file -- sortprobe`. The other runs the minimal judge with the file and sortprobe as arguments. Each contender spawns, reaps and times its own run, and dies with a message if the exit status is nonzero, so a wrong answer can never pass as a fast time. The timings go through the existing `race` helper with the same 1e9 argument and round count the sortprobe table uses: 3 rounds in quick mode, 21 otherwise. The table prints the medians in ms and the ratio to the floor.

The build also has to supply INTERACTOR_PATH and MINIMAL_JUDGE_PATH, and the minimal judge program must exist. That judge reads hidden values from a file, does one raw read and one raw write per line, and checks only the answer. I also need to confirm that the interactor exits 0 exactly when its verdict is OK, because the contender relies on that status. The call goes in main right after the sortprobe table, before fourmod and before the working directory moves to the temp directory, so "values" is written where the earlier tables run.

A test should pin down a few things. With -2, the child's stdout output does not reach our stdout. With -1, the child still inherits our stdout. A nonzero exit from either referee aborts the report with the "did not find the answer right" message. A quick run prints the new table with a ratio row for each referee.